When the strip labeller numbers a strip, it points every run at its root one run at a time. On busy frames with many runs this loop is a hot spot. Processors with AVX-512 should do this step faster, and the result must stay exactly the same as today: the same flattened parent entries, the same list of runs outside the bulk, and the same first and last bulk runs. Because a wrong root here quietly corrupts labels, there should also be a test showing that the fast path matches the plain one, including on the tricky cases.

Today NumberStrip runs a branch-free loop over begin..stop. It sets each parent[i] to parent[parent[i]], appends i to others and advances the count only when the root is not the bulk, and tracks the first and last bulk run. This works because a parent always has a smaller index, so by the time a run is visited its parent already points at a root. I plan to move that loop into the kernels as FlattenStripScalar and add a sixteen-lane variant that is chosen once through FlattenStrip(). The vector version loads sixteen parents and gathers their roots. That is only valid when no parent lies inside the same block, since such an entry is not flattened yet. So any block where a parent is at or above the block start falls back to one run at a time. That covers a run pointing at itself and a run pointing at a neighbour just before it.

The compress store always writes sixteen ints at others + listed. The others buffer therefore needs StripChangesSlack spare entries, which means OtherRuns in Reserve grows by that much. The header comment should say that entries past the count may be overwritten. The tail block uses a mask for stop - at < 16, and a strip with begin == stop must return 0 with both bulk runs at -1.

The test should skip without AVX-512 and build random strips. Runs before the strip point at roots, with 0 as the bulk. Strip runs point at the bulk, at an earlier run before the strip, at an earlier run of the same strip, or at themselves. Strip lengths should include zero and non-multiples of sixteen. Both variants must return the same count, the same parent array, the same listed prefix of others (given sixteen extra entries) and the same First and Last.